Every stream pays up front for three steady timers: one per direction (reading and writing) and one for drain checks. All three are built against the I/O context in the constructor, whether or not the stream ever waits with a time-out or ever drains. Most operations never wait, so for the usual short-lived stream this is wasted construction, memory and registration with the context.

I want a stream to carry timer cost only when it actually needs a timer. Behaviour must not change: time-outs, deadlines, drain pauses and cancellation on a finished wait all work as they do now.

Right now the StreamImpl constructor initialises reading, writing and drainTimer from the context. Each Direction holds a steady_timer built in its own constructor. ArmTimer sets the direction's timer to the remaining deadline, or to the per-operation timeoutUs, and starts an async_wait. FinishWait cancels that timer unconditionally. CheckDrained re-arms drainTimer with a pause that starts at kFirstDrainPauseUs and doubles up to kLongestDrainPauseUs. Only those three places touch the timers. So a stream that never arms one still builds all three, which is the cost I want to remove.

My plan is to hold each timer in a std::optional and emplace it against context the first time ArmTimer or CheckDrained needs it. A unique_ptr would also work, but it adds a heap allocation per timer, and that is the overhead I'm trying to cut. The optional keeps the storage inline and only skips the construction. Once the timer exists I reuse it, so repeated waits behave exactly as before. Direction then needs no context in its constructor, and reading and writing can be default-initialised. That is why the header changes along with this file.

There are two edge cases. FinishWait can run for a wait that never armed a timer, so the cancel has to be guarded on the timer existing. Emplacing happens only on the loop, since these paths already run there, so I add no locking. The lambda in ArmTimer captures &direction, which is unchanged. Destruction order is probably fine as it stands, but it is worth a look. Tests should cover three things: a stream that never waits, a wait with a time-out that actually fires, and repeated drain checks reusing one timer.